Receipt text work needs two things the text helpers lack. Centring is fixed to the receipt's standard 40-column width, so text cannot be centred to any other width. There is also no helper that replaces every occurrence of a substring within a text. Both are needed so receipt printing and file naming can build their text without hand-rolled loops.

Today CentreText always measures against kWidth. It takes k as the width minus the text's length, drops 1 if k is odd, and puts |k|/2 blanks on each side. I want the same rule against a caller's width. A defaulted parameter `width = kWidth` keeps every existing call site behaving as before, so I prefer it to a second function or an overload. Taking it as int64_t matches the arithmetic already done on k. Text longer than the width is still framed by |k|/2 blanks, and the header comment should stay true for any width.

For ReplaceAll I scan from the left and resume after each match, so the replacement text is never searched again and overlapping matches are not counted twice. An empty `from` would loop forever, so I return the text unchanged in that case and state the rule in the declaration. Tests should cover:
- no match
- adjacent matches
- a match at either end
- `to` containing `from`
- empty `from`
- CentreText with an explicit width, both odd and even, beside the default